The acquisition thread that polls the meter is tied to a global shared state and a globally installed cable backend. It also shows the "No data received." notice by blocking its own thread until the user-interface thread has dealt with it. Meanwhile, unlinking waits on the user-interface side for that thread to finish. The two can end up waiting on each other, and the globals make the worker awkward to test and to run twice. I want the acquisition to report through Qt signals and to use a backend handed to it. It should never wait for its owner's thread, and it should not flood a slow receiver with readings.

Today `AcquisitionWorker` starts a `std::jthread` in its constructor. The loop opens a cable through the global backend and publishes each decoded reply into a `SharedState` (by default `Shared()`), which sets `NewReadingEvent`. It ends by setting `LinkLostEvent` and finally `AcquisitionEndedEvent`. When the meter is silent for three polls, it calls a `NoDataNotice` callback on the acquisition thread, and that callback must itself hand the box to the user-interface thread and return only once the box is closed. Unlinking calls `Terminate`, waits for `AcquisitionEndedEvent`, and then drops the object, whose destructor joins.

That arrangement is the root of the trouble. The worker blocks inside the notice until the UI thread acts, while an unlink on the UI thread blocks until the worker ends. Nothing in the notice path looks at the stop request. The hidden globals, `Shared()` and `SetCableBackend`, also tie every instance and every test to one process-wide state.

I'll make the worker a `QObject` that is moved to a `QThread` and driven by `run()`. It takes its `CableBackend` as a `shared_ptr` and reports through signals: `readingReceived`, `pollFailed`, `noDataReceived`, `linkLost` and, last of all, `finished`. With signals, the receiver's thread decides how to react, and queued delivery means the worker never calls into UI code. One alternative is to keep the callback and marshal it inside the worker. That would still leave a wait that ignores stop, so I'll use something else. The notice becomes a signal followed by a condition-variable wait that wakes on either `noticeClosed()` or `requestStop()`. Both calls only set a flag under the mutex and notify, so they can come from any thread without waiting. I'll also drop `std::jthread` and its stop token in favour of a plain atomic `m_stop`, because the thread now belongs to whoever runs the worker.

Readings in flight need a cap. Queued signals pile up if the receiver is slow, so `publish` drops a reading once `kMaxReadingsInFlight` (4) are pending, and the receiver calls `readingDelivered()` for each one it takes. A dropped reading costs nothing, because the next poll brings a newer one. `pollFailed` is emitted as soon as a poll fails, before the cable probe, so a recorder can stop sampling at once.

The failed-poll handling moves into `recoverFromFailedPoll`, and it has several edge cases:
- If the probe finds no cable, it emits `linkLost` only when no stop has been requested, because a link being switched off needs no news.
- At `kMaxFailedPolls` it emits `noDataReceived` and waits. If the wait ended because of a stop, it emits no `linkLost`.
- Both exits reset `m_retryCount`.
- `m_noticeClosed` is cleared after the wait, so a close left over from an earlier run does not carry into the next one.
- A null backend or an empty handle still shows up as a failed first poll.

Other code has to follow. The CLI's `chooseBackend` returns the backend instead of installing it. Its `Acquisition` wires the signals with direct connections, because it has no event loop. It answers the notice at once, runs `run()` on its own `jthread`, and on destruction calls `requestStop()` and joins. The GUI owner of the link probably needs the same rewiring onto a `QThread`, which still needs a look. The tests move from `SharedState` events to a signal log on the test thread. They should pin down:
- readings arrive as decoded;
- `pollFailed` precedes `linkLost` when the cable vanishes;
- three silent polls give `noDataReceived` and then, after `noticeClosed()`, `linkLost`;
- a stop while the notice is up ends the worker without `linkLost`;
- `finished` is always last;
- never more than four readings are outstanding without delivery;
- no cable handle is left open on the simulated meter.